The chart test fixtures still carry old names, such as AllLineViewTest, KLineViewTest, KLineReadoutTest, KLineInteractionTest, LineViewViewModelTest and MarginPopupViewTest. The classes they exercise are now called ChartContainerView, CandlestickChartView, ChartFeedRequests and MarginChartView. Because of this, test output and filters do not line up with the code. Someone who wants to run the container's tests has to know an outdated name first. The fixture names should follow the current class names so that suite names in reports, and the gtest filters used to select them, point clearly at the component under test. Test behaviour must not change.

In this file the fixture is AllLineViewTest. Every TEST_F in the file, from AShareTapsAndMinutePicksSwitchChartsAndPeriods to CrosshairsSwapTheBarForTheirReadOut, uses it as its suite name. The tests themselves call methods on what the sibling candlestick test builds as a quotecharts::ChartContainerView, such as periodTitles(), segmentView() and candlestickChartView(). So the suite name describes a class under a name the code no longer uses. Anyone filtering with --gtest_filter=ChartContainerView* skips these tests without any warning.

I will rename the fixture to ChartContainerViewTest and update the first argument of every TEST_F that uses it. The SetUp body, the _host member, the kFrame constant and all test bodies stay exactly as they are. Only the identifier changes, so the tests keep doing what they do now.

I could choose shorter names, but matching the class name plus "Test" is the convention that CandlestickChartViewTest and ChartFeedRequestsTest follow. There is one complication: another file's fixture, which tests the same container's candlestick taps, also wants a ChartContainerView-based name. gtest rejects two fixture classes with the same suite name, even in anonymous namespaces, if both are linked into one binary. I will therefore call that one ChartContainerViewCandlestickTest, so the two suites stay distinct.

The same renaming applies elsewhere. KLineViewTest becomes CandlestickChartViewTest, KLineReadoutTest becomes CandlestickReadoutTest, and KLineInteractionTest becomes CandlestickInteractionTest. LineViewViewModelTest becomes ChartFeedRequestsTest, and MarginPopupViewTest becomes MarginChartTest. That last one cannot simply take the class name, because that file already has plain TEST(MarginChartView, ...) cases, and gtest will not let a TEST and a TEST_F share a suite name.

No new test is needed. What needs checking is that every TEST_F in this file names the new fixture, since a leftover old name would fail to compile. Any CI filters or scripts that mention the old suite names probably need a look as well.